Today the card table is blitted straight into the back buffer every frame: cards, pictures, the clock and the score page's text. Nothing records what was drawn, so the table cannot be redrawn in parts, for instance only the rectangles that changed, or at a different pixel density. I want each frame recorded as the list of copies that make it up, with the result pixel for pixel the same as today.

Right now DrawPicture calls platform::BltClip into c.Back with c.Clip. The clock and the score lines reach the same call through BitmapFont::DrawText, which takes the surface and the clip. Pixels land at once, so the frame leaves no record of what went where. I am replacing Back and Clip in TableCanvas with a DrawList reference. The caller begins that list with the table's clip and density. DrawPicture then adds the surface, an empty source rectangle, the lrint-rounded position and the keyed flag. The font functions take the list in place of the surface and clip. Rounding half to even stays as it is. So does the all-zero rectangle meaning "whole picture", and so does passing keyed through.

I considered keeping the surface and clip on the canvas beside the list, but the clip has to be applied where the list resolves its entries, not scattered across the callers. The platform layer now splits BltClip into ResolveBlit and CopyBlit for exactly this. Every caller that builds a TableCanvas needs updating too. A test should check that composing a frame through the list and then copying every entry gives the same pixels as the old direct blits. That should cover whole pictures that fail the clip, text whose cells fall outside the picture, and copies restricted to a sub-rectangle, which must add up to the whole.